An online game made through the lobby has no way for anyone other than the two players to follow it. The host should be able to hand out the room code so others can watch the game live and receive the finished replay whole when it ends. A viewer's side also needs to give the same explanations of lobby refusals that players already get.

This header describes OnlineGame: the agreed tick, the last send time, and the end tick. The box resends every BoxSendEveryUs and lingers EndLingerUs after a set-length game ends. Nothing pushes the recording anywhere while the game runs. I want the room's host to upload the recording so far to the lobby for viewers. Writing the whole replay out in memory costs a few microseconds per kilobyte, so I will not do it every tick. Instead I add a feedTakenUs timestamp and a FeedTakeEveryUs interval of half a second. Between takes, the transport keeps sending pieces at its own pace.

At the end, the viewers should get the whole replay before the transport closes. So FinishOnlineRun has to send the end of the feed before CloseOnlineTransport, and the transport bounds that wait. The refusal text currently lives inside LobbyProblem. A watching client will probably need it too, so I am exposing it as LobbyRefusalText, declared here, with the same messages. A test should check that refusal codes map to the same text as before, and that only the host seat feeds.